The ribbon's update command is always greyed out, so users cannot check for a newer version of the program from the main window. It should work wherever the company has set an update source, and stay disabled where none is configured.

Today DisableCommandsOfLaterDialogs switches off both base::ID_UPDATE and base::ID_EDIT_SELECT_ALL, because their dialogs were supposed to come later with the tools that own them. The update command is ready now, so I take ID_UPDATE out of that list and leave only select-all there. ConnectCommands gets a ConnectUpdateCommand step next to the other groups. UpdateCommandStates gets an UpdateUpdateCommand step, so the action's enabled state follows the current situation instead of a fixed off. The settings now expose UpdateSource (section "Update", key "Quelle"). Probably the enabled state should depend on whether that value is empty.

The frame gets pointers for a comm window and an offline check in the update namespace. These start as null, so the wiring must handle "not yet created" safely. Process handles now report a ProcessId, and the test fake can set one. The updater probably needs the id to coordinate with the running instance. Tests should pin down three things: the command is disabled when no source is set, it is enabled when one is set, and select-all stays disabled.